Right now the EQ panel and its response graph repaint every time they are polled for updates, even when no parameter has moved. That wastes CPU in the editor. They should repaint only when a parameter actually changes, and a real change must still show up immediately.

From the symptom, graph().update() and panel->update() probably call repaint() every time they run. I haven't confirmed that yet, and I also need to check whether the strip sliders are being reset on each poll. The fix is to cache the values the graph and the strips last drew, compare the current parameters against that cache on each update, and repaint only when something differs. Throttling the poll rate instead would not help, because it still repaints when nothing has changed. The same idea applies to the envelope frame's time range, tempo and value range setters, so that work goes alongside this.

The test attaches RepaintCounter to the graph and to strip 1's gain slider. It runs three steady update cycles and expects zero repaints on both. It then sets gain 1 to 3 dB and runs one cycle. That should give exactly one graph repaint, at least one slider repaint, and getGainDb() should read 3.0.